Serial ports keep a one-byte overlapped read outstanding at all times. As soon as one read hands back its bytes, the next one starts, while the host is still passing those bytes to the driver and sending its next frame. That is the busiest moment on the port, and probably a bad time to have a read in flight. The read only needs to be outstanding while the host is actually waiting on its ports. Bytes must still arrive in order, none may be lost, and a wait must not sleep through data that is already there.

Today `SerialPort::Read` does everything in one pass. If the one-byte read is pending, it checks `GetOverlappedResult` without blocking and returns if the read is still incomplete. If the read has finished, it keeps `first_`, drains whatever `ClearCommError` reports in `cbInQue` in chunks of up to 256 bytes, and calls `Arm` to start the next one-byte read. So every successful `Read` ends with a fresh read in flight. The host then processes the data and writes its next frame while that read is still outstanding. The comment on the class says the same thing: one read is "always" pending.

I want to move the arming to the moment just before the host waits. `PortHub::Wait` already walks all ports to collect their handles. It can call a new `PrepareWait` on each line first, which means the loop has to use non-const references. `LinePort` needs the new virtual, and ports without an event probably get a no-op that still needs checking. In `SerialPort`, `PrepareWait` does nothing if a read is already pending. Otherwise it drains the port into a held buffer and arms the read, reusing the drain-and-arm code that I am pulling out of `Read` into a helper. If that drain picked up bytes, it sets the read event by hand so the wait returns at once instead of sleeping on data already taken in. When `Read` finds that a pending read has completed, it now returns after pushing `first_` and does not re-arm. The next `PrepareWait` does that. When no read is pending at all, `Read` falls back to draining and arming, so a `Read` with no wait in between still returns data.

Ordering and stray wakes need care. `Read` first hands out the held bytes. They were drained before the read was armed, so they belong in front of anything that read later delivers. If it handed something out while a read is pending, it resets the event so the manual signal does not linger. The reset has to come before the non-blocking `GetOverlappedResult` check, so a byte that lands in between signals the event again and is not missed. That check looks at the overlapped status rather than at the event, so resetting the event does not hide a read that has already completed. I am assuming the event is manual-reset and that `Arm` behaves as its comment suggests. Both still need a look.

Tests should cover a few cases. After a completed read, the read must not be armed again until the host calls `PrepareWait`. Bytes drained in `PrepareWait` must make the wait return immediately and come out of the next `Read` ahead of `first_`. After a `Read` hands out held bytes, the event must not fire again unless new data arrives. Repeated `Read` calls with no wait in between must still deliver everything.